Finishing a text matcher does more work than it needs to, and so does making one for a dictionary pool. Finish scans every node again just to count the distinct texts. The matcher is also sized from the full searched byte count, even though repeated texts share their nodes. Both should cost only what the real content needs.

Right now Finish counts distinct texts by running count_if over all nodes for the terminal flag, and only then sizes ends with table_size_for. That is one more full pass over nodes after linking. Add already knows when a node first becomes terminal, so I can keep a texts member and bump it only if the terminal flag was not set before. That way a repeated Add of the same text still counts once, which matches what the old count_if gave. I'll also mark LinkDirectly inline, since the Finish loop calls it for every node whose fail is still negative.

In Dictionary::Compact the constructor argument changes from searched to min(searched, total + total/8). The header comment then has to say the room is reserved up front for about that many distinct bytes. I still need to check that the constructor only reserves, so that going over the estimate just grows the storage and does no harm. A test should pin down that duplicate texts leave the ends table the same size as a single copy would.